Running Vispero with --help, -h or --version from a terminal should print the usage or the version to standard output and exit with code 0, without opening a window. Today such a call takes the normal start-up path. On a machine with no display, for example over SSH or on a build server, the program aborts when it tries to open its window, so people cannot find out how to call it or which version they have.

Today main collects argv into arguments and checks only for batch export. For batch export it draws off screen and, when QT_QPA_PLATFORM is empty, sets a platform that needs no display. Every other argument falls through to window start-up, which needs a display. So --help and --version go to the GUI, and with no display the program aborts instead of answering. The fix is to answer before anything graphical is set up. A small informationText(arguments) returns the text for --help, -h or --version as the first argument, and an empty string for anything else. main prints the text to stdout with fputs and returns 0. I could have reused the batch path's platform override, but for information there is no need to create a QApplication at all. The usage text has to match the real calling forms, including --export with --landscape and /P, and it probably should agree with batchUsage.

The test runs the built program from TARVO_PROGRAM_DIR. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that any attempt to open a window fails. For each of --help, -h and --version it checks a normal exit with code 0, the expected lines on standard output, and nothing at all on standard error. That last check also catches a stray Qt warning, not only an abort.